The crash tests need to cover a compound file large enough to have a DIFAT chain, with several megabytes of stream data. Today olefile's view is compared against our model by hashing every stream it reads, which makes a check before every single write slow on multi-megabyte streams. The comparison should stay meaningful but cheap for such files.

Right now olefileView runs olefile_dump.py on the file and maps each path to "size\thash". olefileLine builds the same string from our model's bytes using fnv1a and hex64. In the new DIFAT crash test the hook snapshots the file and runs olefile before every write, and hashing two 4 MiB streams each time is wasted work. For those streams what matters most is that olefile can follow their chains and agrees on the size. The small streams, where a torn or half-written change would show up, still need full content checks.

So I give both helpers an optional hashLimit that defaults to 0, meaning no limit, which leaves the existing callers unchanged. olefileView passes the limit to the script as an extra argument only when it is nonzero. olefileLine produces "size\tread" when the data is longer than the limit; a stream exactly at the limit is still hashed. The script probably needs to emit the same "read" marker for streams longer than the limit, and that still needs checking. The test then pins the outcome down: before every write, olefile's view with the limit must equal the before model or the after model.